The whole-command benchmarks report only exit status, processor time and peak memory for the program they run. They say nothing about how much the program writes to disk. That matters now because the archive import seems to write far more than the archive it produces: its statement journals may be doubling the output. We want the import benchmark to measure the bytes the run made dirty and report them against the size of the finished archive. That way write amplification can be seen and tracked. The other benchmarks must keep working unchanged.

Today `runQuietly` spawns the program with its output sent to /dev/null and waits for it with `wait4`. From the returned rusage it adds user plus system time to a caller's `cpuSeconds` and raises `maxRssMiB` to `ru_maxrss` in MiB. The same rusage already carries `ru_oublock`, the count of output blocks the child caused. So the data I need is already there, and the gap is only in what the function passes back. Linux counts those blocks in 512-byte units, so bytes are `ru_oublock * 512`. The count covers what went through the page cache and was dirtied, not necessarily what reached the device. That is what I want for amplification, and the comment should say so.

Adding a third out-parameter would make every call longer and keep growing the list. Instead I'll gather the three figures in a small struct, `RunUsage`, holding cpuSeconds, maxRssMiB and writtenBytes, and have the main `runQuietly` take it by reference. It will accumulate cpu time and bytes across calls and keep the maximum for memory. Renaming the local rusage to `used` avoids clashing with the new parameter name. Existing callers pass two doubles. Rather than touch all of them, I'll keep an overload with the old signature that builds a `RunUsage` from the doubles, calls the new form, and copies cpu and memory back. The written bytes are simply discarded there. The header comment at the top should mention the new measure too.

The import benchmark will switch from its `runProgram` helper to `bench::runQuietly` with a `RunUsage` and `ErrorOutput::Dropped`. It will report a `written_x_size` counter: bytes per iteration divided by the archive's file size. If each page is written once to the log and once to the file, that ratio is about 2. Edge cases: if the archive file is missing, `file_size` would throw, so the division is only meaningful after a successful import. Runs that fail to start or do not exit normally return -1 before any usage is added, so they don't pollute the totals. I should check whether `runProgram` has other users before leaving it.

Alongside this, the receptions insert becomes `INSERT OR FAIL`. SQLite's default ABORT keeps a statement journal of every changed page, which is the suspected doubling. The new counter should show that drop. A check should pin that the two-double overload returns the same status and cpu/memory as before, that `writtenBytes` grows by a multiple of 512, and that a process writing a known file reports at least roughly its size.